The cutter-set window has several small faults. Its tool preview panel draws whatever is loaded, even when no tool kind is chosen, and the drawing is not fitted to the panel. The tool list it opens always has the same generic caption, so the user cannot tell which library file is being edited or which T number a pick is for. The list's settings round-trip should go through the renamed set/get option helpers used elsewhere. Wanted: a blank panel for no tool, a fitted drawing on the configured background, and list captions that say what the list is for.

Right now paint_cpnl always calls draw_TOOL_to_canvas with w - 1, h - 1 and a fixed offset of 10. It draws even when tool_.T_category is TOOL_KIND_NONE, and it never paints a background. So an empty selection still produces a drawing, and the tool is not scaled to the panel. I want the panel to stay empty when no kind is set, which means returning before any drawing.

For a real tool, I fill the whole w by h with the back colour from draw_settings_of(disp_). Then I register the panel as its own G2 view slot, kG2_slot_panel, with a 3-dot margin through G2_set_canvas, and draw with draw_TOOL_fit. The fit routine does the scaling, so the panel stops relying on hand-picked offsets. I could keep draw_TOOL_to_canvas and compute a scale myself, but a fit routine that takes a view slot already expresses what I want.

For the caption, TTOOL_LIST_model is gaining a caption field, and an empty caption keeps the default "工具リスト". run_list is shared by library picking and magazine listing, so I add a caption parameter next to file_name instead of guessing the text inside run_list. DISPLAY_TOOL_LIST with x_ACTION == 2 is library editing, and there the caption is TOOL_KIND_FILES[x_category]. Otherwise it is a pick, and the caption gives the file's path, the T number from T_number->currentText(), and a Japanese prompt to choose the tool to assign. show_TOOL_LIST passes the window's own title. Every call site of run_list has to be updated, because the signature changes.

The options helpers are being renamed in the tool-list header. tool_list_options_of becomes set_TOOL_LIST_options, and store_tool_list_options becomes get_TOOL_LIST_options. run_list has to follow the rename, and so does the visible_TOOL_LIST path in another file.

Other tool-list changes land at the same time and affect what this window sees. tool_list_preselect now ignores picked values of 1 and below. Because show_TOOL_LIST passes selected_slot() as the preset, the first two slots will no longer be preselected in the list, which is probably intended but worth checking against the window's behaviour. Print-exclusion marks now survive a rebuild, and the TDH request gains a prefix and a name.

On tests: the panel paint is hard to cover at unit level, but two things are worth checking. With a NONE tool nothing should be painted. With a real tool the background colour should cover the whole w by h rectangle. For captions, a check should confirm that the model's caption carries the kind file name in edit mode and the "path : Tn …" text in pick mode. The existing settings test already uses the renamed helpers, so it covers the round-trip.